Controller bindings that map MIDI control changes to panel controls are lost when a configuration is saved from the panel. The configuration file can hold them, and render and the plugin honour them. Saving should keep the panel's bindings so a saved patch reproduces its MIDI control.

Today ConfigurationFiles::saveFile builds a const Configuration from captureConfiguration, using the state, the rate and the sample name relative to the folder, and writes it unchanged. captureConfiguration works only from the engine state, so it probably never fills controllers. Whatever bindings the panel's session holds are dropped on save, and reopening the file gives a panel without them. I could extend captureConfiguration to take the bindings, but it is called from places that have no panel, and the bindings live in the panel's session, not in state_. So I am keeping it as it is. I make the configuration non-const and, when panel_ exists, set c.controllers from panel_->session().controllers().

Without a panel, c.controllers stays empty. The serializer should then leave the field out, so the file matches what a panel without bindings always wrote. The NSM session save and the autosave capture need the same step, each guarded on its frame or panel. Tests should cover parsing, writing and reading back the controllers field unchanged, and that an empty list writes no controllers key.